The script runner cannot play a hint in mode 0. A "hint" step today just stops the script with "hints are not available in this version", so a scripted attempt in the hint mode cannot show what a hint does. The runner should carry the hint through. It should show the correct answer, move on past it to the next task, and report where the hinted task went, or report that the hint was refused. That way scripts can exercise and check the hint mode the same way they already do give-ups.

Right now Hint and GiveUp share one case in the simulation. After checking that a task is shown, a Hint in a mode other than 0 stops with "hints are given in mode 0 only". Any other Hint stops with "hints are not available in this version". The engine now handles the mode sign in kModeHint itself. It shows the answer marks, rearranges the display order so the task comes back later, enters AttemptPhase::Hint, and activates the main button. So the runner can drive it instead of refusing. I am giving Hint its own case. It keeps the taskShown check and the mode-0 check, remembers the current task and its file index from displayOrder, and calls modeSign. If the phase has not become Hint, the engine declined, and I note "refused" but go on. The engine can decline because of the hint limit, an option already chosen, a task already done, or a running transition. Otherwise I look up the hinted task's new position by finding its file index in displayOrder. Then I press the main button to clear the marks and show the next task, settle, and note both positions.

The GiveUp case then only needs the mode-0 rejection, since the step kind is known there. I also update the script help text. The engine tests already cover the reordering and the refusal after an option is chosen. A script test should check that the runner's note reports the right moved position, and that the third hint in an opening is reported as refused and does not stop the script.